The error-code table's footnote (3) in this serial-port library's header comment is misleading. It suggests a network-port-less Windows build is a variant to plan for, and it says nothing about how the Linux build relates to the Windows column. Readers need a footnote that explains what the Windows column means there, so they interpret codes correctly.

The header comment maps each failure to an errno on one side and a Windows error code on the other. Footnote (3) currently says only that a Windows build without network ports refuses an address with WSAEAFNOSUPPORT. That makes it sound like an optional build flavour someone might meet. It also leaves unexplained why a table entry refers to network addresses at all. On the Windows side the library opens COMn ports only, and vantrel.exe reaches port servers by itself. So the Windows column is really the code each failure maps to, and an address would only reach the channel there by mistake.

I'm rewording footnote (3) to say this and to mark it as the Linux note. I'm keeping the WSAEAFNOSUPPORT code itself, so the table row it annotates stays valid. Only the comment changes, so no test is affected. I should still check that the row carrying mark (3) reads correctly under the new wording.